The demo-row test file builds its sprite index and sprite list by hand: its own byte-copy helper, a local entry struct and a loop. Other world tests, such as the hero family tests now running on real kit fixture maps, need the same sprite setup by (id, group). They should share one installer in the world test support instead of each carrying a copy.

Today installSprites in this file declares its own Entry struct. It allocates a 32-slot spriteIndex and a sprites list one longer than the entry count, starting at slot 1. For each entry it makes a new 64-int group array, records the slot under [group][id], and loads a BSprite from kit::encodeSprite through the local bytesOf helper. bytesOf is the same job javaBytes already does in the world test support. Hero tests that move onto the real framework will probably need the same setup, so I'm moving it into worldtest as installSprites taking a vector of SpriteEntry {id, group, model}. The sprite loading goes through spritetest::loadSprite. This file's installSprites then shrinks to one call with the hero sprite at (0, 19) and effect sprite 8 at (8, 18). bytesOf goes away; I still need to check that nothing else in this file uses it.

One edge case changes. The old loop always replaced the group array, so two entries sharing a group would lose the earlier id. The shared version makes a group array only when the index slot is empty, so same-group entries coexist. This caller uses two distinct groups, so its behaviour is unchanged. The header needs tools/kit/sprite.h for SpriteModel. The existing demo-row expectations should still pass unchanged. A test with two ids in one group would pin down the new reuse behaviour.